The holiday list file is read in full, however large it grows. A file padded with hundreds of megabytes of remarks or random bytes can stall start-up or the bell loop. The list should be read only up to a fixed size, and the user should be told the file was cut. A list that was read only in part must not be saved back, because saving it would silently drop the rest of the user's file.

Today, loading the holiday list takes the whole file and parses every line, so there is no upper bound on the work or memory. The stress fixtures that write 300 MB of remarks and 10 MB of random bytes as the holiday list are there to show this. Day files seem to be getting the same treatment, with a cut message built by something like fileCutMessage. I want the holiday list to follow that pattern. HolidayFile reads up to HolidayFile::kMaxBytes and keeps a message the caller can show, for example "…dosyası çok büyük: yalnızca ilk 256 KB okundu". The holidays found before the bound are still used.

The harder part is saving. Truncating reads alone would let add followed by save overwrite the file with only the part that was read, and everything past the bound would be lost. So once a load is cut, save has to throw AppError and leave the file's bytes untouched. I could try to carry the unread tail through instead, but that would mean keeping exactly the data the bound exists to avoid. The test builds a file just over kMaxBytes, with a valid line first and another after the bound. It checks that only the first holiday is loaded, checks the cut message text with the file's path, and checks that a save after add throws and leaves the file byte-for-byte unchanged.